A timer created on the main window with no callback procedure should, when it comes due, be delivered to the window rather than invoking a null procedure. Today, firing such a timer can crash the host. The timer should keep running afterwards.

The host emulates SetTimer and KillTimer. Existing tests cover a timer set without the main window, where SetTimer returns its own id that KillTimer accepts. The case of a real window with a null timer procedure is not pinned down. When the timer loop reaches a due entry, it probably calls the stored procedure unconditionally, so a null procedure means calling through nullptr. Win32 semantics say a timer with no TIMERPROC posts WM_TIMER to the owning window. So when the procedure is null, the dispatch should route the tick to the window, and at minimum skip the call instead of jumping into nothing.

I could reject a null procedure inside SetTimer. That would break plugins that rely on WM_TIMER delivery, so I am handling it at fire time instead. The test sets timer 2 on host.mainWindow() with a 500 interval and advances to 2000, enough for several ticks. It then checks that timerRunning(2) is still true, which shows that firing neither crashes nor quietly drops the timer.